Each test function in the file-operations test class builds its own bench, and many of them check only one or two things: an unreadable folder, case-only renames, non-UTF-8 names, read-only files, a full disk, nested folder creation. The suite is fragmented and pays for a fresh bench far more often than it needs to. The setting and restoring of the file-size limit used to simulate a full disk is also written out by hand in two places. I want fewer, broader test functions with the same coverage, and one dependable way to simulate a full disk that always puts the old limit back.

Right now TstFichiers has a slot for nearly every behaviour. The slots are liste, dossierIlisible, renommerSansRemplacer, renommerLaCasse, nomsIllisibles, the two etapesRefusees slots, corbeille, lectureSeule, ecritureAtomique, disquePlein and creerChemin. Most of them open with their own Banc. The full-disk simulation shows up twice, in etapesRefusees and in disquePlein. Each copy reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur (to 4 in one, 16 in the other) and calls setrlimit again by hand after the operation. The other test classes are being folded the same way, so I am doing the same here.

For the limit I will use a small scoped type in an anonymous namespace. Its constructor reads the current limit, ignores SIGXFSZ and sets the new byte count. Its destructor restores the limit it read. Each call site holds it in a std::optional. In etapesRefusees I emplace it only for the "disque plein" row. In ecritureAtomique I construct it in place with 16. I call reset() right after the write, before any QVERIFY, so the later checks and file listings run under the normal limit. If I used a plain local object, the limit would stay low for the rest of the function. With the scoped type the limit is still restored if the test leaves early.

The merges are where things can go wrong, because state now carries across checks that used to start clean. The unreadable-name check moves into liste. liste has already filled the photos folder and compares exact listings, so the two crafted names (one not UTF-8, one holding the valid text it would decode to) go into a separate racine()/noms folder. I keep the explicit unlink of the non-UTF-8 name, since the temporary folder cannot remove it. That unlink also has to run before the root QSKIP. The missing-folder and closed-folder checks come after it, with the closed folder renamed ferme so it does not clash with d. Under root, more of liste now runs before the skip.

The case-only rename moves into renommerSansRemplacer. That function leaves "nouveau nom.jpg" and other files in photos, so photo.jpg and Photo.jpg go into racine()/casse. The final Lister then expects only "Photo.jpg" there. The hard-link part can stay in photos because it checks existence, not whole listings. In the merged corbeille/read-only test, the read-only file gets its own name, l.jpg, instead of reusing a.

The full-disk check folds into ecritureAtomique and reuses its file f. The old content the check expects is therefore whatever the earlier steps left, "deux\r\n", instead of a freshly written "ancien\r\n". I will check that f is Options.cfg in the programme folder, since the entry-list check still expects exactly that one file. The check that no temporary file survives a failed atomic write stays. The nested-path creation goes after the limit has been reset.

After this the tests should still pin down the same things. A non-UTF-8 name is listed with the " / nom illisible" mark and cannot be renamed or sent to the trash, while its valid twin can. A case-only or hard-link rename never replaces the other name. A write that hits the size limit fails, leaves the old file whole and leaves no temporary file. A refused copy or move under the "disque plein" row leaves nothing in the destination. The slot declarations have to shrink to the new set.